Resolving a secret by name takes two full round trips to the app, one after the other. The client sends the lookup, waits for and decodes the whole answer, and only then asks for the secret's values. The app's answer already names the secret near its start, so the values request could go out while the rest of that answer is still being read and decoded. Callers should be able to say beforehand which values they will want after the next lookup. The lookup's own outcome must not change, and any answer that arrives but is never claimed must be read off the stream and wiped.

Today `Client::exchange` writes a request and reads frames until its result arrives. `GetSecret` just calls `exchange(req)`. The resolver in the other file then calls `GetSecretBlobs` with the ID it got back, which starts a second exchange. The values request therefore cannot leave until the lookup's answer has been fully decoded and returned. `exchange` already accepts a `PayloadTaker` that sees each raw payload before decoding, and that is the hook I want.

My plan is to let the caller announce ahead of a lookup which keys and reason it will use: `expectValues`, stored in `m_expected`. It has to be part of the `SecretClient` interface, so the erasing wrapper must forward it. In `resolve` I compute `valuesReason` once, call `expectValues` before the by-name `GetSecret`, and pass the same reason to `GetSecretBlobs` so the later call matches. `GetSecret` takes `m_expected` with `std::exchange`, so an announcement covers only the next lookup. It then runs the exchange with a taker that inspects the payload's text. When the head names the secret, the taker writes the blobs request straight away and keeps it in `m_ahead`. The taker always returns false, so the lookup result is still decoded from the whole answer as before.

For reading the head I don't want a JSON parser running on a partial payload. `foundSecretID` matches only the exact successful prefix: type, then our request ID, then `"status":"ok"`, then the secret's `"id":"`. It takes the characters up to the next quote and rejects an empty ID, a missing quote, a backslash, or anything outside printable ASCII. When any of that fails it returns empty and nothing is sent early, so the normal path still works. Field order or escaping that the check doesn't expect only costs the speedup, never correctness.

The request sent early has to be accounted for. `GetSecretBlobs` claims it only when the secret ID, field keys and reason all equal what was sent, and then it just waits via the new `awaitResult`, which is the read half of `exchange` split out. If the caller goes a different way, for example by using another ID or stopping after an error, the answer is still on its way. So every `exchange` first calls `settleAhead`, which reads that answer and wipes its `Values` before anything else is written. A write or request-ID failure while sending early can't be returned from inside the taker. I record it in `sendError` and report it at claim or settle time, because a half-written frame leaves the stream unusable.

Edge cases. A failed or not-found lookup never matches the `"status":"ok"` head, so nothing goes out. The expectation is reset after one send, so later payloads in the same exchange, such as pending frames, can't trigger another. The ahead answer may itself be preceded by pending frames. `awaitResult` keeps the same frame loop as before, so it should still wait through them. I still need to confirm that matching request IDs in that loop works with a request ID assigned outside `exchange`.

The tests need a scripted app on a socketpair that records each request and answers per index with the request ID it read. They should pin down several things: the values request is written once the lookup answer's head names the secret, and the lookup still returns the full decoded secret; a pending frame before the values answer is handled; a mismatched `GetSecretBlobs` call sends a fresh request after the early answer has been drained; and heads that don't match (error status, escaped or empty ID) produce no early request.